The test helpers live in two namespaces: chronvale::testing, which shadows GoogleTest's ::testing, and chronvale::test, where the image fixtures keep their own second scratch-folder class and file read/write helpers. Put all helpers in one namespace with a single scratch folder, so tests read consistently.

Inside namespace chronvale, an unqualified testing:: resolves to our helpers rather than GoogleTest. That is why fixtures have to write ::testing::Test. Meanwhile the image fixtures declare chronvale::test::ScratchDir, with path(name) and root(), plus Bytes, writeFile and readFile. That is a second scratch class beside the one the other tests use, whose accessors are file(name) and path(). Since test already exists and does not collide with GoogleTest, I'll settle on it. Renaming the image helpers into testing would make the clash worse.

The packed-file tests only swap testing::ScratchDir for test::ScratchDir. The same goes for the other users of ScratchDir, utc, compileZones, kTestTzdata and LocalTimeZone, though the DST tests also include support/environment.h and the window tests take image_server_process.h and peer_process.h from support/. The duplicate class and file helpers leave the image fixtures. The image header then probably gets Bytes and the file helpers from support/files.h. Image tests that called path(name) or root() still need a look, to move them to file(name) and path(). Nothing should change behaviour: the suites should build and pass as before.